The comment above the test that checks plain commands load none of the large libraries no longer matches how the program starts. It still says that loading them is most of a start, and that the help text of all commands is produced where those commands run. It should describe the current behaviour so readers know what the test protects.

The comment says FFmpeg, libcurl, SANE and libheif bring over a hundred libraries and that loading them "is" most of a start. It says plain commands load none of them and a HEIF picture loads only its decoder. It then says the commands that need the rest, with the help text of all as the example, "run where they are." That last part is now wrong. The help text comes from the program that holds every command, so the comment would point a reader to the wrong place if they asked why asking for help does not pull in the heavy libraries. The startup cost is also in the past now, so "was" fits better than "is."

I am only rewording the comment. The regular expression on the loader's file= lines and the test name stay as they are, and the test still pins down that no libav, libsw, libcurl, libsane or libheif shared object shows up. Whether the help path itself needs further checks probably belongs with the code that moved it, and that still needs a look.